When tests run code that opens a saved file, a folder or a help page, the machine's real desktop opener gets launched. That can pop up viewers or browsers on a developer's desktop and behave differently on headless build machines. Tests need a harmless opener that records what was asked for and can be told to fail.

TestSandbox already keeps tests away from the real environment. It points DRIVEBENCH_RUNTIME_DIR and DRIVEBENCH_DEVICE_MAP into its own folder, and UseTestScreen puts Qt on an offscreen platform. Opening things is not covered. The exports, error files, help pages and "Explore" items now go through the desktop opener instead of ShellExecuteA, and on this side that probably means running xdg-open from PATH. Some fixtures replace the launcher with SetDesktopLauncher, but a test that forgets to would still start the installed program. I'd rather not rely on every fixture doing that. A small xdg-open script in the sandbox's own "bin", placed ahead of the existing PATH, covers every test and still uses the real process launch, including how the exit status is read.

The script appends each argument on its own line to a file, but only when the record variable names one. It exits with the status in the exit variable, or 0 when that is unset. Tests can then simulate an opener failure to check the error message and the help window fallback. When PATH is unset or empty I add no trailing colon, which would otherwise put the current directory on the search path. The script needs owner execute permission. Tests should pin down the recorded arguments and what happens on a nonzero exit.